The pin test windows for the connector schemes (the single-port, two-port and XP variants) have no check of how they are sized on the touch interface. The two-port window should always fill the height of the touch menu area and keep its design aspect. The other two should fill that height only with the scaled layout. A regression here would make the windows overflow or float on touch screens.

The other placement tests cover the service dialogs, the signal test and the IO test. None of them builds TSigTestRK, TSigTestRK2 or TSigTestXP against the touch surface, so nothing states their height rule. The rule I want to pin down is this. The two-port window takes exactly touch->MenuArea.height() whether FormScalingOn is on or off. The single-port and XP windows match that height only when scaling is on. I write the unscaled case as "height differs from the area" rather than guessing a pixel value, because the lines give no number for it.

To check the aspect, I need the design size of the two-port window. I build one with a null parent while FormScalingOn and TouchUiActive are both 0, then switch the touch UI back on before reading the menu area. I also assert that the area is positive so an empty layout cannot pass trivially. The loop runs both layouts under a SCOPED_TRACE so a failure says which one broke. The aspect tolerance is 0.02, since rounding to whole pixels can shift the ratio a little. I take a screenshot only for the scaled two-port window, which is the case the touch UI shows. The test reuses the existing TestWindowsPlaced fixture and needs includes for the three window headers. Whether that fixture is reachable from after the anonymous namespace still needs a look.